A headless tarsion server gives no sign in its log of which board it serves, so stations that run several boards cannot tell the logs apart. The startup log should state the program version, the board id and the port. Also, when the session bus disappears, the headless server keeps running with nobody able to reach it, and it goes on holding the board. It should end cleanly, as File > Exit does, so the board is freed.

Today StartUp opens the core, attaches a CStreamLogView to the output stream, starts automation and refreshes the views. The log never names the board. The document now carries boardId and portName, and ProgramVersion() gives "tarsion 1.06", so I print one line to services_.out right after core_.Open succeeds. That is the earliest point where both fields are filled and the line still comes before anything the log view writes. An empty boardId just prints as empty, which is fine.

For the lost bus, CAutomationServer now exposes OnBusLost, which connects its bus connection's lost signal. After the null-automation check I register a callback. It writes a short message to services_.err and calls QCoreApplication::quit(). I take quit over exit() so that the normal shutdown runs, the destructors unwind, and the board lock is let go, just as File > Exit does. The callback is connected only when automation_ exists, so the existing no-automation failure path stays as it is. Tests should pin down two things: the exact startup line reaches the out stream, and a lost bus leads to the err message and a quit request.